The HttpReceiver test helper places its opening braces on the same line as the signature, for both function definitions and class or struct declarations. The rest of the project probably puts them on a line of their own. The helper should follow that convention so it reads like the surrounding code and future edits don't produce formatting noise. Behaviour must not change.

HttpReceiver is a small loopback HTTP server for tests. Its constructor, destructor, listen, accept and readFrom each open their body on the signature line. The header does the same for the class and for the Request and Response structs. The project's usual style, which I'd confirm against its formatter configuration, puts the opening brace of functions, classes and structs on its own line. Control-flow blocks, such as the while loop in accept and the lambdas passed to connect, keep their braces inline. So I only move the function and type braces and leave everything else alone.

This is purely a layout change, so the connections, the destructor's socket disconnect, the loopback listen and the per-socket buffering all stay as they are. The header and the source file should change together, so the helper doesn't end up half in one style and half in the other. No new test is needed. The existing tests that use HttpReceiver should build and pass unchanged, and that is the check that nothing in behaviour moved.